A material description can list any number of media. Today a file with thousands of them is read without complaint, and the viewer spends memory and time building media that no screen could ever show. Such a description should be refused when it is read, with a clear message, before anything is built.

Right now MaterialDescription::checkWellFormed runs a QXmlStreamReader over the text. It counts depth on start and end elements and raises an error once nesting passes TreeModel::MaxNestingDepth. That keeps a hostile file from choosing how deep the tree goes, but nothing limits how wide it goes. I want a second count in the same pass: media elements directly under the root, which are start elements at depth 2. I also want a MaxMedia constant beside MaxCell and MaxStretch. Refusing here, before any DOM or widget exists, is cheaper than counting after the tree is built. The existing raiseError path already feeds errorLine, errorColumn and errorMessage, so the viewer's parse-error box, which now also names the file, needs nothing new.

I'll restructure the loop so that end elements decrement and continue, and only start elements go on to the checks. The media count only grows when the depth check passes. Tests should pin down these cases: exactly MaxMedia media pass, one more fails with the message, and media nested deeper than level 2 are not counted.